The score code can read key names and control-change words, but it cannot produce them. Anything that writes a score, such as recording, has no single place to turn a virtual-key code, a transposition slider position, an octave toggle or an instrument entry into that text. Each writer has to rebuild the spelling and can drift from the reader. The written text should read back to exactly the key or control it came from.

Today the header only parses: noteTokenKey maps a window to a key code, and isTranspositionWord and noteNamePosition recognise ‘调C*’-style words. The twelve note names sit as a local table inside noteNamePosition. I want writers that mirror these readers, so I am moving that table to file scope as kNoteNames and sharing it between noteNamePosition and the new transposition writer. That keeps the two directions in step. Letters and digits map to themselves. Punctuation uses "_" for the minus key because "-" already means a rest. Tab and Caps keep a trailing blank. Enter, Backspace and Space become GBK 回, 删 and 空, and F1 to F8 become circled digits. Any other code yields nothing.

For edge cases, I clamp slider positions outside 1 to 12. The instrument entry is padded to at least two digits, so a window that starts at a digit key just before the word cannot reach "乐" and read that digit as the entry. I build that string by appending, because GCC 12 at -O3 misreads an insert at the front. Tests should round-trip every named key through noteTokenKey, check the padding at 9 and 10, and confirm the clamping at 0 and 13.